The kernel pays for host automation on every block even when that work is not needed. In most blocks every change acts inside the kernel's ramps and nothing cuts the block. Such blocks should cost next to nothing, and audio output must stay the same.

Today applyDue walks the cursor over every change up to the asked sample and applies only the Use::atCut ones. It does this even when no change in the block can cut it, which is the common case of a block whose changes all act inside the ramps. So I count the cutting changes in schedule, meaning any change whose use is not Use::inRamp. When that count is zero, applyDue returns INT_MAX at once, so the caller sees no cut ahead. The cursor then never moves. I need to check that nothing else reads the cursor in that case, and that INT_MAX's header is included. cutCount has to be reset everywhere the other counters are: prepare, begin, schedule and finish.

While in schedule, I also drop the sort of every block with more than one change. Changes mostly arrive in order, so I track whether each change's sample is no earlier than the last one and sort only when one is. Ties in sample keep insertion order. That matches the comparator only if order rises with insertion, which I still need to confirm.

Tests should pin down three things. An inRamp-only block gives INT_MAX and renders the same as before. Mixed blocks cut at the same samples as before. Points that come out of order are still sorted.